Opening the help document, or any document, says nothing when the desktop's opener starts but then finds no program for it. The user just sees nothing happen. A failure should be reported whenever the document is not shown, and the program must not freeze while it waits.

Today Launcher::openUrl returns a bool at once. It can only tell whether an opener could be started, not whether that opener later gave up because no program handles the document. showHelpContents warns only on a false return, so that second failure goes unreported. Waiting for the opener inside openUrl would block the GUI thread. Instead I make the call return nothing and take a `failed` callback, run on the calling thread, for both kinds of failure. Callers that don't care, like frmAbout::Label3_Click, pass an empty function. The real launcher implementations probably need reworking to watch the opener's exit without blocking, and I still need to check each one.

Because the callback may fire after the help's parent widget is gone, the lambda captures it through QPointer. I need to look at whether platform::inform copes with a null parent. An empty `failed` must never be called. FakeLauncher records the URL and calls `failed` right away when openSucceeds is false. A test should check that the help warning appears, with the native-separator path, when opening fails and stays away when it succeeds.